The image readers still take the previously open document and copy the TEX and Targa header fields across on every load. The document also exposes raw fields, including a pixel count that can fall out of step with its width, height and pixel arrays. Readers should build a document from the file alone, and carrying anything over from the previous document should be left to whoever opens the file. The document's shape should be consistent by construction. The shared reader sanity checks need to follow this model and keep catching bad reads and broken round trips.

Today these checks lean on the old document shape. `documentProblem` rejects negative dimensions, compares `PixelCount` with width times height, and compares `usablePixels` with `PixelCount`. `operationsProblem` snapshots `PixelIndices` and `PixelBytes` separately. `roundTripProblem` walks three hard-coded `SaveFormat` values, encodes a mutable copy through `encodeForSave`, and picks `readTex`, `readTga` or `readPng` with an empty previous document, naming each format by hand. `previousDocument` builds a busy previous document so that the TEX and Targa loads can be checked for keeping the other format's header.

Most of that no longer fits. The document now has accessors (`ImageWidth()`, `BitDepth()`, `pixels()`, `area()`, `pixelSize()`). Its header facts live under `Facts`, with `Kind` as an `ImageFormat`, and its factories size the store to the dimensions and depth. The readers take only the bytes, and results answer `has_value()`. Dimensions and a separate count can no longer disagree, so the invariant worth testing moves. I check that the depth is one the tool handles (`PaletteDepth`, 24 or 32) and that the single store holds exactly `area()` times `pixelSize()` bytes. The failure text carries the actual depth so a bad read is easy to diagnose.

For the double flip, mirror and channel-swap check, I take one byte copy of `pixels()` and compare it with `std::equal`. That covers paletted and direct documents with one snapshot instead of two arrays, and it needs `<algorithm>` and `<vector>`. `samePixels` just moves to the accessor calls and uses `area()` for the count. It still compares indices plus palette for paletted images and RGBA bytes otherwise. Alpha is still left out where a palette's alpha has nowhere to go in a Targa colour map or a PNG PLTE.

For the round trip I could keep a hard-coded format list and switch on it, but the project now probably keeps one table of formats with a name and a read function for each. Iterating `imageFormats()` means a newly registered format is covered automatically, and the label comes from `entry.name` instead of a ternary chain. `encodeImage` appears to take the document without mutating it, so a const reference replaces the copy. The TEX mip count comes from `Facts.Tex.MipCount`. The include of the save-conversion header gives way to the file commands header that holds the table; I should confirm that `encodeImage` is reachable through it.

Header carrying is now the caller's job, so the checks that a TEX load kept the Targa header, and the reverse, lose their meaning, and `previousDocument` goes with them. The PNG check only keeps asserting that the document names PNG. The reader checks keep asserting that the kind matches what was read. The carry behaviour itself should be pinned down where it now happens. The TGA reader tests already wrap the read with `carryFromPrevious` against a busy previous document, and one of them already checks that the palette survives a load that has no colour map.

The tests driving these helpers should pin down a few things. Every accepted input yields a depth of 8, 24 or 32, with a store that exactly covers the image. The operations are their own inverses. Every registered format writes something that reads back as the same picture. Refusals still carry a non-empty reason. Other callers of the old reader signatures and of `SaveFormat` probably need the same migration, and each one still needs a look.